Sound files that fail to load, and a missing "Resources" folder next to the executable, fail silently today: the caller just gets nothing back. Pictures already leave one line on stderr the first time they fail. Sounds and the resources lookup should do the same, so missing assets are easy to spot.

This header documents OpenAsPicture as printing one line on stderr the first time a file fails. OpenAsSound only says "WAV; nothing when unreadable", and ApplicationBundleResources only says it returns nothing when the folder is absent. A bad WAV or a wrongly laid-out bundle therefore leaves no trace. I want both to follow the picture rule. They keep returning nothing, so callers need no change, and they add a single stderr line the first time. I'm not making them fail loudly or return an error value. That would change every call site, and the picture path already sets the gentler convention. The declarations keep their signatures and only the comments change. The real logging goes into the implementations, which still need checking.

"The first time" needs care. For sounds it probably mirrors whatever the picture path tracks, per file or once overall, and I'll match that rather than invent something new. For ApplicationBundleResources, repeated calls must not spam stderr. The test-path override that redirects lookups matters here: a test that points the executable path somewhere without Resources should see exactly one message across several calls. A test should also pin that an unreadable WAV produces exactly one line on the first failure and none on the second.